Several test helper files each carry their own copy of the message-pumping helpers PumpMessagesFor and PumpMessagesUntil. The copies differ in sleep interval, timeout checks and whether TranslateMessage is called, so tests behave slightly differently. I want one shared implementation that every test uses.

This test support file defines its own PumpMessagesFor. It drains the queue with PeekMessageW, calling TranslateMessage and DispatchMessageW, then sleeps 10 ms until the GetTickCount window has passed. Its header declares it next to PressKey and WaitForTopLevelWindow. The hotkey helpers, the dialog helpers and the scheduler test all hold their own copies, and the variants drift. One sleeps 5 ms and skips TranslateMessage. Another uses GetTickCount64 and checks the condition after pumping rather than before. Such drift makes timing-sensitive tests hard to compare.

Rather than pick one copy and have the others forward to it, I'm deleting every local definition and declaration. Each header will instead include a shared tests/support/MessagePumping.h. That header still has to be written, and it needs to settle the behaviour: whether TranslateMessage is called, and when the condition is checked against the timeout. The call sites then need a look to confirm they still compile against its signatures. That matters most where a std::function parameter is replaced by a template one. Existing tests that wait on dialogs and timers should keep passing unchanged.